When a spectrum tile is narrow or its text is enlarged by the minimum text size, the frequency grid labels along the bottom run into each other. The right-aligned slope readout ("x.x DB/OCT" or "FLAT") can also collide with the "SPECTRUM" title. Crowded labels should drop out or move so the tile stays readable at any size.

Right now M_Spectrum::draw places a label under each of the eight grid lines at fx, centred, with no check on spacing. Each label sits at its grid frequency's position scaled by W, and its size goes through captionPx. When W shrinks or the minimum pixel size takes over, neighbouring names overlap. The slope readout is always drawn at y + m, right aligned, in the same row as the title. On a narrow tile the two meet.

For the grid I use the new LabelRow. I measure each name with labelWidth at 9u, centre the span on fx, and only draw the label if row.take accepts it with a 4u gap. Labels that lose a clash are skipped. Squeezing or shrinking them further would just make them unreadable. The order of kGridHz decides which labels survive. Unlike the true-peak ticks, I am leaving that order as it is, but it is worth checking that the result looks sensible. For the readout, cornerY("SPECTRUM", fmtBuf, m) drops it to the next row when it would not fit next to the title. The hit region stays where it was. A test should check that kept labels never come closer than the gap, and that a narrow tile moves the readout down a row.